Building datasets that hold many fields and field definitions puts a large number of small objects on the general heap. Each field and definition is allocated and freed one at a time. Creating and tearing these down should cost less, and it should be correct for every field subclass, whatever its size.

Today every TField is created with plain new and released through its virtual destructor. Each one costs a general-purpose heap allocation and free. A dataset with many columns, or one that creates and destroys its fields repeatedly, churns through small blocks. I want to route these allocations through the block recycler in base/BlockRecycler.h by giving TField a class-level operator new and a sized operator delete, which call RecycledAllocate and RecycledFree.

The sized form matters. TField has subclasses of different sizes, and delete through the virtual destructor passes the size of the most-derived class. That way RecycledFree gets back the same size that RecycledAllocate was asked for. The unsized operator delete would not give me that, so I declare only the sized one. TFieldDef gets the same pair of operators. A test should create and delete fields of several different subclasses through a TField pointer, and check that RecycledFree receives the size each one was allocated with.